When a site is saved, the publishing engine only hears about the new project data after the project and secrets files have been written and flushed to disk. That makes the engine sit idle through the flush. The engine should be able to start on the new project text as soon as the save has produced it, while the flush is still going on.

Today Site::Save rebuilds projectText_ and marks it valid. It then writes the project and secrets files synced and moves them into place. Only after that does the Janitor's scheduler learn of the change and resync, so the slow synced write delays the engine. The text is already complete before the write, so I want a hook that Save calls on its own thread right after the text is made. The hook gets the Site so it can read GetProjectText. A single std::function member with a setter is enough, because there is one listener, the Janitor. It is stored in the header beside projectText_, and calling it is skipped when the member is empty.

The handler runs on the saving thread, so the scheduler side has to be usable from any thread. That is a ResyncEarly that queues a resync marked early. The later ordinary resync of the same snapshot then has to be recognised and skipped. The Janitor sets the handler when the site opens and clears it in CloseSite and in its destructor, so it never calls a dead scheduler. A test should check five things: the handler is called exactly once, it sees the old file still on disk, the text it is handed equals what is written afterwards, that text differs from the old file, and clearing the handler stops any further calls.